The comments in the `pelipc bench` rows source wrap at a narrow width of roughly 80 columns, while the code around them runs well past that. This leaves prose broken into short ragged lines. The file-level note about the log rows, the comment on `Rig::Open`, the note in `Setup` about the one connect try, and the note on the rate rows in `RunOne` are all affected. I want these comments reflowed to the same wider width the code already uses, with their wording unchanged, so the file reads consistently. Behaviour must not change at all.

The comments here are wrapped near 80 columns, but code lines in the same file are longer. One example is the `if (serve && !(server = MakeServer(m_plan.impl, &sink))) return "server not created";` line in `Open`. So the comments break early for no reason. The header block describing the log rows spans six lines. The `Open` comment takes three lines, with "Empty, or why not." stranded on its own line. The `Setup` note and the `RunOne` rate-row note each wrap onto a second line that would fit on one at the width the code already uses, which looks like about 100 columns.

My plan is to reflow only the comment text and keep every word and its order exactly. The header becomes five lines. The `Open` comment becomes two. The `Setup` note ("One try: a server that loses a client racing its connect request shows here as a failed row.") and the rate-row note each collapse to a single line. I could reword the comments while I'm in here, but I'm choosing not to. A pure reflow is trivially reviewable and keeps the meaning pinned. Changing the sentences would mix a style pass with a content edit.

I need to make sure indentation stays correct when comments sit inside functions. `Setup`'s comment is inside the loop and `RunOne`'s is at function level, so each joined line has to stay within the width at its own indent. Since only comments change, no test can observe anything. The check is that the file still builds and that a formatter run with the project's configured column limit leaves it untouched. The project's formatter config probably already sets that width and is worth a look. Other files with the same narrow wrapping may deserve the same treatment separately.